When a KRA frame file ends early, the user is not told clearly what happened. Loading a cut-short KRA file, directly or through the frame list, should keep the frames read whole, leave the later frames empty, report the load as not complete, and tell the user exactly once. The message names the file and says how many of the frames the file claims were read. It should match the wording already used for ILDA and list files. A single empty frame stays the caller's to refuse. A whole file stays silent.

A KRA file says in its header how many frames it holds. After that come per-frame headers and then each frame's points. When the bytes run out partway, the reader probably returns what it has, or fails, without telling the user anything useful. Loading through TBoxList::LoadFromFile may add its own message on top, or none at all. I still need to check what LoadKraFile and the list's file path do today. The ILDA reader and the list-file loader are getting one message for a cut-short file, naming the file. I want KRA to speak the same way, so the editor's Open, "File into the end of animation..." and "Merge with file..." show one consistent message for any of these formats.

The message should be built where the shortfall is known, in the KRA reader. Its first line is "File \"<path>\" ends before its last frame is complete." The second line gives the count, such as "1 of 3 frames was read; the rest of the file is missing.", with "were" for any count other than one. A file cut inside the header table reads as "0 of 2 frames were read". Frames after the cut stay in the list as empty frames. Whatever TBoxList::LoadFromFile does with a KRA result must not add a second message. Both entry points should also return false for a partial read. There is one edge case. A file that says it has one frame and supplies none of that frame's points leaves a single empty frame. The caller already refuses that with its own message, so the reader must stay quiet there to avoid telling the user twice.

The test should build its bytes by hand: three frames declared with the file ending after the first frame's points, a header table cut short, one frame with no points, and a whole two-frame file. Each row runs through both LoadKraFile and LoadFromFile. For each it checks the return value, the point count per frame, and that there is either no message or exactly one with the exact text including the path.